Every place that starts a bidirectional search repeats the same ten-line reset of the search state by hand: the final search's setup and the companion search's first start, at least. These copies can drift apart, so one search could start from stale state that another clears. I want a single shared way to start such a search with a given table, slot count and node limit.

Right now setUp takes a FinalSearch reference to finalTables and sets table, slots and nodeLimit. It zeroes nodeCount, clears both pushQueue and pullQueue, nulls currentNode and meetSlot, and zeroes control.phaseNodeCount. The companion's firstStart does exactly the same on companion.search with its own table and limits. Both structs are probably instantiations of the BidiSearch template, so one templated helper next to findOrStore and popAndLoad can take the search, table, slot count and node limit, and do the whole reset.

I keep the phaseNodeCount reset inside the helper because both callers do it at the same point. resetCorral stays outside, since its table and its final flag differ per caller. The order of calls is unchanged. A test should confirm that the final search still runs on a cleared block and reaches the same results, and that repeated runs start from zero node counts and empty queues.